The output phase of the converter keeps its state in process-wide globals: the settings, the output areas holding the loaded template and replacement table, the open output file, the parse tables and a few module flags. That ties every conversion to one hidden shared state. Two conversions cannot run side by side, and a test cannot set up an output phase in isolation. The output phase should work only on state handed to it by the caller.

Today loadOutputDefinition reads gSettings.outputDefinitionFile into gOutputAreas.definition. nextStretch scans that buffer for gSettings.startMarker and endMarker. parseOutputItem and reportItemFault report faults through a global setMessage. The writer keeps a file-static gOutputFile and gListingShortcut. The record index keeps gIndexEnabled and reads gParseTables. Hidden state like this is the whole problem. I could wrap the globals in a singleton accessor, but that keeps one shared instance. Instead I pass an OutputRun& explicitly, holding settings, output areas, tables and the output file. In this header I only forward-declare OutputRun and add it as the first parameter of every declaration. The comments change to say run.settings and run.output instead of the globals. Source files include the full definition from convert/output_run.h.

Other things change with this. setMessage and releaseOutputAreas take the run. The replacement header loses its inline replacementText, because that reached into gOutputAreas. MessageField takes the working code as an argument, since it cannot see a run. Every caller of these functions still needs a look so it builds and passes the same run throughout. Behaviour should not change. A test should build two independent runs and load a template with a byte-order mark into each, with different markers. The stretches and fault messages it gets back, including the row and column for message 1022, should match what a single run produced before.